Stored dates are accepted only when their separators are exactly "/" and ":". A date written with other separator characters reads as an invalid record and drops out of every gas-register period. It should read as the date it plainly is. Short or loose text such as "5/3/2024 10:00:00" or "05/03/09" must still be rejected.

Today `ParseStoredDate` accepts text only through `HasStoredForm`. That check requires a length of 10, 12, 15 or 18, a digit wherever `kStoredPattern` has a field letter, and the exact separator character everywhere else. It then slices the numbers out by position. This rejects any stored date whose separators differ, even when every field is present. The date library already reads the pattern and skips whatever sits between fields, so I let `DateTimeParse` do the reading. I try the pattern cut at 18, 15, 12 and 10 characters, the usual full form first, and return the first result that parses. Anything else stays `sDateTime{}`, day 0 and invalid. Empty text still gives `InitialDateTime()`.

I still need to confirm that `DateTimeParse` reports failure on text like "05/03/09" or "5/3/2024 10:00:00", rather than keeping the fields it read. Otherwise those dates come back as year 0 and their gas counts in every period. The truncated forms start from a zeroed record, not from `InitialDateTime()`. I need to check that the unwritten hour, minute and second match the initial record, as the header promises. The header comment must now describe reading by `DateTimeParse` instead of exact separators. Tests should cover the full form, each truncated form, other separators, the two loose examples read as invalid, out-of-range fields, and empty text.